Saving a configuration still reformats it. Printing a file with CRLF endings, high bytes, duplicate sections or no final newline gives back something other than what was read. An edit from the command line can disturb lines the administrator never touched. Administrators keep smb.conf under version control and review it by diff, so any byte that moves without reason is noise or worse. What I want: `print` returns every file exactly as read. `share set` and `global set` change only the line they mean, in that line's own style. A command that changes nothing, or is refused, leaves the file alone, modification time included.

Today the command-line test reads a few hand-made files from the confdoc data directory and compares `print` output against a separate `.expected` file for each. Only Debian's own smb.conf is compared against itself. That pairing is an admission that crlf, highbytes, duplicates and no-final-newline come back changed. The round-trip test next door says the same thing: Debian's files "need no normalisation" while the others need an expected file, and '{' blocks are marked unstable. The goal now is stricter. Every file written back must equal what was read, so the `.expected` column goes away and the output is compared with the input itself.

To keep the CLI test and the document round-trip test looking at the same files, I'd rather not list paths twice. I'll pull the list from one shared helper, `smbConfCorpus()`, in its own header, and name each row by file name. The round-trip test also walks the fuzz corpus, but the CLI test spawns a process per row, so I keep it to the shared corpus only.

The bigger gap is editing. Nothing here runs `share set` or `global set` through the real binary against a file with an unusual style. I'll write one test file with CRLF line endings, TAB indentation and capitalised booleans. Each edit should touch exactly one line and keep that line's conventions. A new comment replaces "Team data" in place. `--writable` turns "read only = Yes" into "read only = No", keeping the capital, which matches `invertBool("Yes")` now giving "No". A new global parameter lands right after the existing workgroup line, TAB-indented and CRLF-terminated. The share is addressed as "DATA" to pin that section names match without regard to case, the way Samba reads them. Whether `--config` and these subcommands already behave like this still needs a look in the CLI source.

Edge cases that matter are the ones where nothing should be written. Setting the comment to the text it already has is a success, exit 0, but the file must not be rewritten. An unknown share exits 1. An unknown option or an option missing its value exits 2. In all three cases the bytes must be identical, and so must the modification time. To make a rewrite detectable, I set the mtime an hour into the past before running, then compare `lastModified()` against that stamp. This ties in with the config mapper test being renamed to `saveWithoutEditWritesNothing`. "No change" should mean no write at all, not a write of identical bytes.

I also want to catch stray files. If the save writes a temporary file and renames it, a failure or a skipped write must not leave that file behind. So after every row the temporary directory should contain only smb.conf, hidden files included. Standard error should be empty exactly when the exit code is 0. The exit-code check uses `QVERIFY2` with stderr as the message, so a failure explains itself.

The expected bytes are built by `replace` on the original constant rather than written out in full. That way each row states its one intended change, and an empty expected value means "untouched". The same idea shows up in the share-access GUI test, which now diffs line by line so that only the description line changes, and expects new sections to be indented like the file's own.